IMG REBUILD, and the size check and dump that go with it, write into whatever game folder the running script names. A later script may name no folder or a different one. The held archive's directory should go back beside the archive it came from.

Right now RunImgRebuild builds its RebuildPaths from ctx.GamePath. It refuses with "Install path unknown" when that is empty, because otherwise the directory would land in the current folder. LogArchiveSize and WriteDump also join ctx.GamePath to their file names. GamePath belongs to whichever script runs now, though, while the open archive belongs to the folder where IMG OPENDEF ran. So a later script that names nothing fails for no good reason, and one that names another folder would write gta3.dir into the wrong game.

I'll record the game folder on ImgDirectory when the archive opens, in RunImgOpenDef next to IsOpen. Rebuild, the size message and the dump will all use that field. Since a successful open always had a path, the empty-path refusal can go. The test helper's Open must set the field too. The test should clear GamePath, or point it elsewhere, before the rebuild. It should then expect kContinue, the compacted directory on disk, and "- recreating:" naming the original game's models\gta3.dir.